Two configuration pages each keep their own hand-written record of host transfers: which files arrived, which locks were granted, refused or must be given back, which folders are locked and loaded, which uploads are still unanswered, and when the page may go clean. The copies have drifted apart, and the rules can only be checked by driving the full widget pages. The host may answer in any order, with locks before files, files before locks, or mixed. Both pages should follow one set of rules that can be tested on its own without widgets, and their visible behaviour should stay the same.

Today the inwatch page keeps a dozen loose members for this: lockedDirs, loadedDirs, heldFiles (files that arrived), lockedFiles (arrived and lock granted), grantedFiles (locks that came before their file), failedFiles, refusedLocks, readOnlyReported, pendingUploads with uploadFailed, and the changeCount/appliedChangeCount pair that decides when an upload answer makes the page clean. Free helpers in the .cpp, isTreePath and appendOnce, support them. The handlers change these sets by hand. procFileLocked, for example, returns the lock when the file already failed, records it as locked when the file arrived, and otherwise parks it in grantedFiles. The other page repeats the same logic with its own names: m_heldFiles, m_grantedFiles, m_failedFiles, m_refusedLocks and m_uploadsSent.

I am moving all of this into one widget-free zelk::TransferLedger that both pages own. The ledger takes events (fileArrived, fileLockGranted, fileFailed, lockRefused, dirLockGranted, dirLoaded, uploadDropped) and returns decisions. fileLockGranted says whether the lock goes back, and fileFailed says whether a granted lock must be released. The pages keep the parts that touch widgets and the host: sending "unlock", loading processes, updating actions. I could instead share a base class or mixin, but that would tie the rules to QObject pages and still need widgets to test them. Where the pages differ, the ledger takes a TransferPolicy. For inwatch that is config_plugin_reply::OK, config_plugin_reply::DONE and a "ZELK Acq :" string. It probably tells the ledger how this page recognises a successful upload answer, but the ledger's handling of it still needs a look.

The names need care. The design's "heldFiles" means arrived files, and "lockedFiles" means arrived and lock-granted. In the ledger, arrivedFiles and heldFiles mean those two. So inwatch's heldFileList must map to arrivedFiles() and lockedFileList to heldFiles(), and I will say so in the member comment. The other page's heldFiles maps to the ledger's heldFiles. pendingUploadCount and the locked and loaded folder lists now read from the ledger. missingFiles stays on the page because it concerns refetching the inputs folder. When finishFolderRefetch holds back a folder upload, it now calls uploadDropped instead of touching the pending set and the failure flag itself.

The tests should check that the outcome does not depend on order. I will replay the same replies in natural order, with locks first, and shuffled with fixed seeds. Then I check held and arrived files, the folder's locked and loaded state, and how many unlocks were asked for. Cases: file plus lock (held), a refused lock (arrived but not held), a lock whose file failed (exactly one unlock), a lone file, a lone lock. Further tests should cover refused and failed paths being asked again, the page going clean only when every upload succeeded and no change came after apply, and upload answers matched by the page's own spelling.